The PDF export's own page writer always gives every glyph a two-byte code. That makes Latin or kana text bulkier than it needs to be. Glyph codes should be shorter where they can be, so output shrinks. A face that draws more glyphs than the codes can hold must still print correctly, through Qt's writer as already happens for faces that cannot be embedded.

Today WritePdf runs CPdfPageWriter, and it falls back to Qt's writer only when Finish reports kFontNotEmbeddable. Every other non-kWritten outcome is a failure, and the file's error text is copied out. The writer is moving to a custom encoding CMap: CIDs below 0x80 take one byte, and the rest take two bytes starting at 0x8000. That leaves room for 0x8000 CIDs per face, so a face that notes more glyphs than that can no longer be written this way. Rather than add a second fallback outcome, I rename the one the caller checks to kNeedsQtWriter. The writer returns it both for faces Qt will not embed and for too many glyphs.

Here I only update the comparison and the fallback comment. The comment should now also say that Qt's writer holds any number of glyphs. A write failure must still end as a failure, not a fallback. Tests should pin down two things. A face with more glyphs than the codes hold must end up in Qt's path and still produce a valid file. A text of few glyphs must round-trip through ToUnicode under the new one-byte and two-byte codes.